The tooltips carrying a result's notes, and the F1 notes popup, have no set width. With a long table or a very long number, such as the three-hundred-digit result from a 1E300 entry, they can stretch very wide or run off the screen. They should wrap at about sixty characters of the tooltip font and stay on screen. The keyboard hint should appear only when there are notes.

Today notesTooltip builds a title, a table and lines below it. It relies on wrappingText, which breaks any blank-free run longer than longestRun, currently 24. Nothing limits the overall width, so Qt's rich-text layout lets a wide table or long paragraph set the tooltip's size. ResultField builds its tooltip from notes_ plus the tastiera hint. It appends that hint even when notes_ is empty. The elided-text tooltip reuses toolTip(). Form1::showNotes passes the raw HTML to QWhatsThis.

I'll add one helper beside notesTooltip, sixtyCharactersWide. It wraps any HTML in a single-cell table whose width is 60 times the averageCharWidth of QToolTip::font(), so the text wraps to that column. I'll use it in all three places rather than fixing each caller's markup on its own. I'll lower longestRun to 16 so runs break well inside that column. A new keyboardHint returns nothing when there are no notes. The elided tooltip then rebuilds from text, notes_ and the hint instead of nesting the already-wrapped toolTip().

The rows also change to NoteCell, so the table reads the shown text and the sentences use the spoken form. Tests should check that the visible tip label is at most about 66 average characters wide and fits the available screen geometry, including for the 1E300 case. They should also check that F1 opens the notes popup.